The File menu offers no way to export the card as a PNG, to export a printed sheet as a PDF, or to preview a whole sheet before printing. Add those three commands to the File menu after the existing save and preview items, with Preview Sheet following the printer's availability like the other print commands. The standard keyboard shortcuts (new, open, save as, print, undo, redo, select all, zoom, help, quit) are also not checked from the design canvas, so a shortcut could silently stop working. Both need tests that pin them down.

Right now menusHaveTheirCaptionsInOrder checks the File menu item by item: New - Blank, New - Select From Templates, Open, Delete, a separator, Save, Save As, Save As Bitmap, Save As JPG, a separator, Print, Preview, a separator, then the printer setup group, Write Ini, a separator and Exit. The new export commands belong with the other save-to-file items, so "E&xport as PNG..." and "Export S&heet as PDF..." go right after Save As JPG. "Preview S&heet" goes right after Pre&view. The expected caption list has to grow to match. I should check that the accelerator letters don't clash: x and h are not used by the existing items before them, but Exit also uses x and both new sheet items use h, so I'll only need to confirm the menu still behaves acceptably with the duplicates.

recentFilesKeepFiveMostRecent reads the recent-file entries by position in the File menu caption list. Today the separator before "&1 ..." sits at index 19, right after Exit at 18. Three new items before that point move it to 22. The entries are still appended after Exit, so only the offset changes. I'll keep the slice at two entries, the separator and the first recent file.

The shortcuts are a bigger gap. The test checks that mnuSave has Ctrl+S, but no test checks that pressing a key actually reaches its command. Setting a shortcut on a QAction doesn't help if the shortcut context or the focus keeps the key from ever getting there. So the test should send the real key sequence to BusinessCardPanel, the widget a user is working in, with the window active. It should spy on the target action's triggered signal and expect exactly one trigger. Counting one also catches an ambiguous shortcut, which Qt resolves by triggering nothing.

I'll make it data-driven, one row per key, naming the action by its objectName and looking it up with findChild, so a failure names the exact key. The alternate keys get their own rows: Ctrl+Y and Ctrl+Shift+Z for redo, and both Ctrl+Plus and Ctrl+= for zoom in. Many keyboards type "+" with a shift that the plain Ctrl+Plus binding would miss. Whether every one of these actions already carries both bindings still needs a look in buildMenus, and the missing ones will have to be set there.

Several commands open something when they run, so the test has to answer for them. Open gets an empty file choice, Save As an empty save choice, any dialog gets Cancel, and messages are allowed. I add a rectangle so there is something to select and zoom, then mark the design unchanged so New, Open and Quit don't stop at the save question. Redo needs something to redo, so that row runs Undo first. Print is a risk: Setbuttons turns mnuPrint off when no printer is available, and a disabled action never triggers. I need to make sure the test setup reports a printer, probably through the existing print command stubs. Quit may close the window, but the spy is already counting when the key goes in, so that row should still count one.

What the tests pin down is the new File menu order and the recent-file offset that follows from it. They also pin down that each listed key, pressed on the canvas of an active window, triggers its named command exactly once.